Cascade and tile (mosaïque) in the MDI menu window each gather the windows to arrange with their own copy of the same rules: skip hidden or minimised windows, and restore maximised ones to normal. If one copy changes and the other does not, the two commands will start arranging different sets of windows. Both should share a single definition of which windows get arranged.

Right now sub_Cascade and sub_Mosaique in frm_Menu each walk fenetres() with the same loop. Hidden or minimised subwindows are skipped, maximised ones get showNormal(), and the rest are collected. Cascade also records each window's size in the same loop, because mainwindow::fun_Cascade needs the sizes next to the viewport size and the title-bar step. Mosaique only needs the count for fun_Mosaique_Horizontale. The filtering rules are identical, so I'll move them into one private const member that returns the list. I'll declare it in the header next to the other helpers, with a comment describing what it returns.

The catch is ordering for cascade. The sizes have to be read after showNormal() has run, or a maximised window would report its maximised size. I'll build the size list in a second pass over the returned windows, which keeps that order. Calling showNormal from a const member is fine because it acts on the subwindows, not on frm_Menu. Windows stay in fenetres() order, so rects[i] still lines up with windows[i]. A test should cover a mix of hidden, minimised, maximised and normal windows. It should check that both commands place the same set, and that a formerly maximised window cascades from its restored size.